When an assistant answer runs away and grows to millions of characters, the chat panel tries to lay out all of it. Memory climbs and the panel stalls, and it gets worse as the text keeps streaming in. The bubble should show only the beginning of such an answer, ending at a sensible point and never in the middle of a character pair. A note under the answer should say how much is shown out of the total. Copy, export and the history must still carry the complete text, and any error message must appear next to that note.

Right now `MessageBubble::syncChildren` hands `m_message.content` straight to `m_content->setRaw` on every sync, whatever its size. That call runs on each streaming update too. A runaway answer therefore makes the markdown view lay out a string that grows without bound, and that is where the memory and the time go. The error line under an answer appears only when `m_message.error` is non-empty, and it shows the warning prefix followed by the error text.

I'll cap the displayed text at a fixed length, `kShownLength` of one million characters, and keep `m_message.content` untouched. Copy, export and history read from that field, so they still get everything. A hard cut at the limit would often split a word or a surrogate pair. So I look for the last newline within the first million characters and cut just after it, as long as it lies in the second half. If the text has no newline that late, I cut at the limit and step back one character when the last character kept is a high surrogate. Because the rule is a small pure helper, the display path and the note both compute the same number. During streaming, the cut text would otherwise be rebuilt and re-parsed on every update. I compare the view of the shown part against `m_content->raw()` and call `setRaw` only when it differs. When nothing is cut, the original string goes in as before.

The note fits in the existing error line. `syncErrorLine` should show the line when the answer is cut or when there is an error, still only for non-user bubbles with visible content. The text puts an italic sentence with both counts, formatted by `UsageText::count`, ahead of the warning line, separated by a blank line. The error still keeps its prefix.

A test should cover several cases. An answer of repeated lines gets cut to exactly 1,000,000 characters ending in a newline, and the note carries the full count. Further streaming updates the count while the shown size stays the same. After an error arrives, the note comes first and the warning last. Copy returns the full content. One long word followed by an emoji sits right at the limit, so the cut drops the high surrogate and leaves 999,999 characters. That long word also raises a wrap problem, since Qt would search for the word end on every line. The prose view probably needs WrapAnywhere in that case, which is handled outside this file, and the test should check that too.